Adding a remote system, or opening saved remote systems at start-up, blocks the application until each link connects or fails. At start-up, systems that cannot connect are dropped with a warning. The link should instead come up in the background. The interface should keep running with a cancellable wait, saved systems should be listed at once and kept even if they fail, and link state changes should reach the user.

The shell's host interface is gaining two hooks. WaitForConnection lets Add System wait, with Cancel, while the new system's link comes up in the background. LinkStatusChanged reports that a link came up, failed or was lost. The shared test fixture's fake host records calls such as warnings, captions and logging failures. It knows nothing of either hook, so its defaults apply. The default WaitForConnection returns false, so every remote add in a test would be given up as if cancelled, and link changes would pass silently. I need the fake host to record both hooks.

WaitForConnection on the fake records the message. It then defers to a Wait callback, returning false when none is set, the same as a host that cannot wait. The fixture sets that callback to PumpUntil(Finished), so the background try's results are dispatched while the test waits, like a real window's running message loop. I keep it a callback rather than hard-wiring the pump into the host. That way a test can replace it to simulate a cancel or to check the wait message. LinkStatusChanged records "Name: " followed by LinkStatusText, which needs the ShellTexts header. Tests can then count transitions exactly: links coming up, failures, a lost link, and a reconnect on the same port.